In the events-log writer tests, the stubbed command runner really applies `chattr` to the file but only records `setfacl` calls. The access list the writer asks for never lands on the file, so no test can check that the list is actually in place afterwards. The fake should behave like the real `setfacl --set`, so the ACL outcome can be tested on hosts that have the log's groups.

Today the test fixture's `writer()` builds an `EventsLogWriter` whose `run` hook records each argv in `calls_`. If `outcomes_` has an entry for the command it returns that result. Otherwise, for `/usr/bin/chattr`, it calls `set_append_only` on the last argument, which sets the append-only flag through `FS_IOC_SETFLAGS`. `setfacl` gets no such treatment: its call is recorded and reported as a success, but the file's ACL is untouched. So the tests can check what the writer asked for but never what the file ends up with. I want a helper alongside `set_append_only` that does what `setfacl --set` would. It parses the ACL text with `acl_from_text`, applies it as the access ACL with `acl_set_file`, and frees it. That needs `<sys/acl.h>` and, probably, linking the test against libacl, which I still need to check in the build.

I'll take the ACL text from `argv[2]` and the path from `argv.back()`. That assumes the writer calls `setfacl --set <text> <path>`, which I need to confirm against the writer. If the text names a group this host lacks, `acl_from_text` fails and I leave the file alone rather than failing the test. Any test that asserts the list is in place therefore has to tolerate or skip hosts without those groups. Outcomes set in `outcomes_` still bypass the file changes, as they do for `chattr`.